Some lines in the canvas and sprite code do not match the project's formatting style. One statement in the canvas's look-of-work routine that builds a shown object runs past the column limit. The code should read as the formatter would lay it out, so that later diffs stay limited to real changes.

In the routine that gathers the work's looks, the loop pushes a `CanvasBuffers::ShownObject` built from `asked[i].element`, `looks[i]`, `asked[i].selected` and `asked[i].hovered`. The whole statement sits on one line, and that line is longer than the column limit, probably 120. Nothing about what it does is wrong; only the layout is. I break the statement after `push_back(` and put the brace initialiser on its own indented line. This matches how the formatter wraps it. I do not split the initialiser further, because it fits once moved.

The same formatting pass touches the sprite files. There, short bodies are joined onto one line, long lines are rewrapped, and trailing comments are aligned. Alongside this, the recent-scale bookkeeping is pulled out into a helper. No test is needed for a pure layout change. The existing canvas sprite tests, such as the side-by-side looks test, should still pass unchanged.